The verify dialog, which checks that an audio file and its SAMI file stay in sync, has two browse buttons but no file-type filters for them. Users should see the supported sound types (WAV, MP3, AIFF, AU) and SAMI files when browsing, not every file.

Today this file offers filter lists such as audioFilters() and helpers like tlyPathForAudio, but nothing for the verify dialog. That dialog needs two different browse filters. The audio button should offer a combined "sound files" entry first and then one entry per format. The SAMI button should offer only SAMI files. I'll add verifyAudioFilters() and verifySamiFilters() next to the existing filter helpers and declare them in the header. Each one returns a std::vector<FileFilter> built from label and pattern constants in the text namespace. The new labels (kSoundFilesLabel, kVerifyWavLabel, kVerifyAiffLabel, kVerifyAuLabel) go into the text header. For the patterns and the MP3 and SAMI labels I'm reusing names like kAudioFilesPattern, kMp3FilesPattern and kSamiExportPattern, and I still need to confirm those all exist.

I'm not reusing audioFilters() as it stands, because its entries may not match what this dialog should list. A separate function keeps the dialog's list explicit. A test should pin the order and the count of entries, with the combined sound-files entry first. It should also check that the SAMI list has exactly one entry with the SAMI export pattern. The dialog code itself still needs to call these functions.